Right now, confirmed receipts contribute no training rows to the real-data gate unless some caller first installs a row builder, so by default a retrain candidate is never judged on real receipts. Confirmed receipts should always produce rows from the engine itself, so that every retrain is checked against real data.

Today rowsFromDocuments reads a function-local static DocumentRowBuilder, which can only be filled through NelkaLearning::setDocumentRowBuilder. When nothing has installed it, the empty builder makes the function return no rows at all. So recorded real labels are silently ignored by the gate. The need for an injected builder was probably only that row building lived outside the engine. Once the Nelka engine can build the rows itself through its trainingRows over its own schema, matcher and stop set, the hook has no job left. I would rather drop the static builder and the setter than keep a fallback, because a second path would let the two drift apart.

Empty docs still return an empty list. The setter and the std::function alias have to come out of the header, and any caller that installs a builder needs a look. A test should show that after a real label is recorded, the retrain outcome has realEvaluatedOn above 0 and a reason that starts with "real ".